The program-folder tests can only start the headless program, wait for a given text on standard output, and stop it with SIGTERM. There is no way to act on the running program in between, for example to send it traffic, look at files it writes, or read its live figures. Tests need that in order to check runtime behaviour before shutdown.

Today `ProgramFolder::run` starts `qrnsp --headless` in the site folder and reads standard output until `until` shows up. It then sends SIGTERM, waits for the process to finish, and returns the exit code, exit status, out and err. A test can only observe what happens at start-up and at shutdown. Several runtime features are arriving, such as text-file rotation limits and module figures, and tests for them need a moment while the program is up. I'll give `run` an optional `std::function<void()>` callback as a second parameter, defaulting to empty. That keeps every existing call working unchanged. A separate start/stop pair of helpers would also work, but it would split the QProcess handling that `run` already owns.

The callback should fire only when `until` has actually appeared in the output. If the wait loop ends because the program never printed it, acting against a program that is not ready would make failures confusing, and the test then just sees the missing text in `r.out`. SIGTERM is still sent either way. This needs `<functional>`. A later test should pin down that the callback runs only once the text has shown up, and only before SIGTERM is sent.